The zukcli end-of-run summary keeps its own per-table record that copies, field by field, the counts the replication already produces. The two can drift apart when a count changes. The summary should report the replication's own per-table counts directly, with no separate copy to keep in step.

Right now the header declares ResumoTabela, with NomeTabela, lidas, inseridas, atualizadas and falhas. Resumo fills it by walking resultado.tabelas and building one ResumoTabela from each ContagemTabela, member by member. That is the same shape declared twice. Adding a counter to ContagemTabela means touching the struct, the copy loop and everything that prints it, and forgetting the copy drops the new value without any error. I am dropping ResumoTabela and having ResumoReplicacao hold QList<ContagemTabela>, so the header now includes replication/CopiadorTabela.h. I prefer this to keeping a type alias, because an alias would still suggest the summary has its own type.

Resumo then builds the list from resultado.tabelas's begin and end iterators. totais() returns a ContagemTabela with NomeTabela left empty. Linha switches its parameter type to match, and TextoResumo and JsonResumo switch their loop and local variable types. A test should pin the text and JSON output to the same per-table and total numbers as before. It should also check that totais() leaves NomeTabela empty and that an empty list gives zero totals. Any other user of ResumoTabela probably needs a search.